The engine's headers are included through bare top-level paths such as "app/LoopState.h" and "render/TextureCollection.h". These paths can collide with game or third-party headers that use the same names, and they don't show what belongs to the core. Engine includes should be namespaced under the core's own directory so that game code, tests, benchmarks and examples clearly reference the library.

This benchmark, which throws balls and gibs across the tile map and presents frames, currently pulls in LoopState, OrvoCore, Windows, TextureCollection and FrameStep through unprefixed paths like "engine/OrvoCore.h". Those directory names are generic. Any consumer with its own "app" or "render" folder on the include path could pick up the wrong file. The game's own headers, such as game/Ball.h, game/Gib.h and game/TileMap.h, are project-local, so they keep their paths. Only the engine headers get the "ovcore/" prefix.

I'm prefixing the includes instead of adding compatibility include directories, because a single canonical spelling avoids ambiguity. The same rename has to happen in every game source, test helper, example and benchmark that includes engine headers. The build's include roots probably need adjusting too, and that still needs a look. No behaviour changes. The real check is that everything compiles, and a stray old-style include should fail to resolve.